While a voice is gliding from one stereo gain to another, the mixer drops out of its fast steady path and mixes every frame one at a time. Glides are frequent, so any voice whose volume or pan is changing costs far more CPU than a steady one. Frames inside a glide should go through the fast path as well, on both the portable and the SSE2 mixers. The output must stay the same as the frame-by-frame path's: the gain ramps smoothly, and the glide ends exactly on the target gain.

Today `steadyFrames` returns zero whenever `v.rampLeft > 0`, so every glide frame goes through `mixOneFrame`. The steady run carries one constant `gain`. The portable loop and the two SSE2 kernels, `mixMonoSse2` and `mixStereoSse2`, multiply every frame by that one value, so they cannot express a ramp. As long as a glide is running, the voice is on the slow path.

A glide is a linear ramp: each frame adds `rampStep` to the gain. So the run only needs one more field, a per-frame gain step. It is zero when no glide runs, which keeps the steady case numerically the same apart from an extra multiply-add of zero. I want frame k of the run mixed at `gain + (k + 1) * glideStep`, which matches how the per-frame path advances the gain. I compute the gain from the base value and the index, not by adding the step over and over. That way rounding error does not build up across a long run, and the portable loop and the SIMD loops get the same value for the same frame. An alternative would be to keep a running gain vector and add `4 * step` per iteration. It would work, but it drifts, and the portable and SSE2 results would no longer agree.

In the mono SSE2 kernel I keep a vector k holding 1, 2, 3 and 4 and add 4 each iteration. Each channel's gain is then `gainLeft + k * stepLeft` and `gainRight + k * stepRight`. In the stereo kernel the lanes are interleaved as left, right, left, right. So I need two index vectors: 1, 1, 2, 2 for frames 0 and 1, and 3, 3, 4, 4 for frames 2 and 3. I also need a step vector interleaved the same way. `mixSteadyRunSse2` hands the leftover frames after `wide` to the portable loop. That tail has to start at `gain + wide * glideStep`, or the ramp would jump at the seam. Its k restarts at 1, which lines up with frame `wide` of the full run.

The end of the glide matters most. The frame-by-frame path presumably snaps the gain to the target on its last ramp frame. A computed `gain + n * step` in floats would land close to the target, but not exactly on it. So `steadyFrames` should cap the run at `rampLeft - 1` frames and leave the last glide frame to `mixOneFrame`. If `rampLeft` is 1, the cap goes to zero, and a new early return handles that. After a run, `mixVoice` has to advance `v.gain` by `run * glideStep` and subtract `run` from `rampLeft`, so the per-frame path picks up where the run stopped. The existing limits for the loop seam and the recording end still apply on top of the glide cap.

The comments need to match. The one on `SteadyRun` should no longer say that no glide runs; it should say a glide in the run is not about to end. The new field's comment should give the k + 1 convention. The `mixOneFrame` comment should say it now handles only the last frame of a glide, not the whole glide.

Tests should mix a gliding voice through each `SteadyRunMixer` and compare against a purely frame-by-frame reference, within a small float tolerance, for both mono and stereo sources. Frame counts should include some that are not multiples of four, to exercise the tail seam. I also want checks that the gain after the glide equals the target exactly, that a glide of one or two frames still works, and that a run cut short by the loop seam partway through a glide leaves `rampLeft` and `gain` consistent.